The parallel GEMM issue loop mixes two jobs in one long body. It decides what each step does: which blocks of A and B are new, which slot they go into, their local offsets, and whether C is loaded, scaled or accumulated. It also issues the commands that carry those decisions out. Because of this, the step decisions can only be checked by running the whole product on the device. I want those per-step decisions computed on their own, so they can be tested on the host. The commands issued, and their order, must stay exactly as they are now.

Today `nodechip_cblas_gemm_v2_parallel` does everything inline in its triple loop. It computes the A and B block numbers. It tracks `a_loads`, `b_loads`, `a_last` and `b_last` to decide whether a block is new and which of two slots it lands in. It derives the local addresses and tests `k0 == 0 && F` to load C. It then restarts command ids past `CMD_ID_OVERFLOW_LIMIT`, issues the loads, merges and divides the nodes, issues the scales and the product, and stores older C slices. The C slot comes from `c_slice % c_slots`. None of the decision logic can be exercised without the engines.

I plan to move the decisions into a pure, inline step function beside the plan code. It takes the plan, the alpha/beta flags, `(mi, ni, ki)` and the load counters seen so far, and returns one step record. A separate small function advances the counters afterwards. Keeping it inline in the header matters because the loop runs it every step. An alternative is to move the whole loop out as it stands, but that would still need a device to test. Splitting the decisions from the issuing is the part worth having. On the issuing side I group the three nodes and the last-use ids per slot into small structs. I also factor the id restart, the loads and the compute into helpers, so the loop body reads as one step.

Equivalence needs care at a few points. The old code incremented `a_loads` before computing `(a_loads - 1) & 1`. The step function instead adds `a_new && !a_resident` to the count it is given, which yields the same slot. I call the counting function only after the step is built. For a resident matrix the count stays 0, so the slot index is 1, exactly as before; only the unused use-id entry is written. `load_c` becomes `ki == 0 && load_C` in place of `k0 == 0`. Since `k0 = ki * Ks`, these agree as long as `Ks` is positive, which the plan should guarantee, but I want to confirm that. The `accumulate`, `scale_a` and `last_k` fields mirror `k0 > 0 || F`, `scale_A && a_new` and `ki == k_secs - 1`.

The C slot moves from a modulo to a counter that wraps at `c_slots` after each C slice. `c_slice` was incremented once per inner iteration, so the sequence is unchanged, and the loop no longer divides. The restart keeps its `step_index > 0` guard at the call site. It resets every use id to 0, as the old code did by hand. The very first step still loads on the main node.

The flags used to be three loose ints (`F`, `scale_C`, `scale_A`). They become a struct, because the step function needs them. The plan call receives the same values, with `load_C && scale_C` as before. Whatever else includes the plan header gets the new types, so I should check that nothing there clashes with their names.

A host test should walk step records through whole plans and check the results. It should cover resident A, resident B and the two-slot layouts. It should pin down which steps load, that slots alternate only on actual loads, the local offsets, and the C flags for beta equal to 0, 1 and other values and for alpha equal to 1 or not. `last_k` should be set only on the final K slice. On the device, results for a few shapes should match the previous output. One case should run long enough to cross the id limit.